When several files convert side by side and FFmpeg cannot be started, each affected file should fail on its own, with the reason logged and an "Error" status, while the rest of the batch runs to the end. One at a time, the batch should still stop with a single warning. No partial MP3 outputs should be left behind in either mode.

The behaviour work sits in the batch driver. `BatchDriver::startRow` is one long function that checks the input, plans the output, applies the existing-output policy and starts the job. I am splitting it into `planOutput`, `jobSetup` and `reserveOutput`, so that `setup.output` is known before the job starts and a start failure can be handled per row. In this job file, `startChild` still feeds each console line into `ProgressFromOutput` while the job is converting and no stop has been requested, and `prepareConversion` still records a `ScriptCommand` in script mode. None of that logic changes here. I only rewrap two statements, the `ProgressFromOutput` call and the `result.command` assignment, so the file matches the formatter output after the header edits. Keeping this file to layout only keeps the review focused on the driver.

The test covers both modes over three inputs with a non-executable FFmpeg. With one job, it expects `NotStarted` and one warning. With two jobs, it expects `Finished`, no warnings, an error count of 3, three "Permission denied" entries in the log, status "Error" on the row at index 2, and no `*.mp3` files, hidden ones included, in the input folder. The executable bit has to be restored before each case, because the fake FFmpeg probably strips it again.